Many list and settings screens build the same bottom status bar by hand. Each one repeats the bar background, the back button with its normal and pressed images, and the scroll-button area at fixed coordinates. The copies can drift apart, and the shared layout is hard to change in one place. Each screen should get that standard bottom bar from one shared definition, while keeping its current geometry and images.

In this screen's setupUi, the status bar is made by hand. The bar sits at 0,350 and is 240×50 with bkgd_BottomBar.mif. The ScrollButtonsWidget sits at 60,7, sized 120×43. btnBack sits at 0,7, sized 60×43, with b_Back.mif and b_Back_h.mif. The same block appears almost word for word in GeoCacheList, MediaSettings, GotoRoutePtList, TrackList, WptList and the MapSel screens. The only differences are the order of calls and an optional context-menu button at 180,7. That repetition is the real issue. I'm replacing the block with calls to shared helpers: bottomBar, scrollButtonSlot and backButton, plus contextMenuButton for the screens that need it. This is better than a single all-in-one function. Screens differ in which pieces they have, such as the stackedWidget variants with no direct context button, and in call order.

The helpers must return the same builder object that make returns. Some screens chain .font(aaFont()) onto the context button, so that chaining has to keep working. The object names must stay the same: "statusBar", "btnBack", "ScrollButtonsWidget" and "btnContextMenu". Code elsewhere probably looks widgets up or styles them by these names. Here, listObjects and icon_2 stay unchanged. A test should check that each widget's parent, geometry, object name and images come out identical to what they were before.